Each language keeps its own thin wrappers around the shared analyser and renderer machinery: a tag entry point, classify, verbalise, convert, a split wrapper, a finish pass and a hand-written join-state loop. French is the clearest case. These wrappers only forward to the shared code, yet the language rule files, the other languages and the tests all call them. They repeat class-to-join-state logic that the shared code could take from the class roles. I want French, and the places in other languages that re-tag pieces, to use the shared entry points directly, so that behaviour stays identical and less code is duplicated per language.

The French unit and time taggers re-tag the pieces they split off by calling fr_tag_token. That function is a one-line forwarder to dispatch_tag, so every split path in fr_tag_unit goes through it, the slash split included, as does the hour/minute split in fr_tag_time. The same forwarder pattern covers classify, verbalise and convert. fr_finish_tokens runs merge_and_cut_spelled with French-specific callbacks and then assigns join states. fr_set_join_states maps classes to JOIN_SPACE, JOIN_ATTACHED, JOIN_CUSTOM, JOIN_SPELLED or JOIN_PLAIN by hand.

I am removing the wrappers, so each caller has to call dispatch_tag itself. That covers the unit split, the per-unit split and the time split here, the French fraction tagger, and Italian's it_tag_fraction, which has the same pattern with it_tag_token. The behaviour is unchanged: dispatch_tag is exactly what fr_tag_token returned. The error steps STEP_FR_RETAG_PIECE and STEP_SPLIT_TOKEN stay as they are. The alternative would be to keep fr_tag_token as a convenience, but then every language carries a stub, and the ops table would still point at per-language names. Using the shared names directly keeps the vtables uniform.

For the finish and join-state passes to work without French code, the shared roles have to carry the classes that the hand-written loop used. I am adding attached_class (apostrophe), spelled_class and rendered_spelled_class (both the spelled-letter class) to fr_class_roles. The analyser ops then become dispatch_tag, split_word_pieces, merge_and_cut_spelled, the trie destructor and dispatch_classify. The renderer ops lose their join-state slot and become the plain destructor, dispatch_verbalise and dispatch_convert. The signatures of merge_and_cut_spelled and split_word_pieces are probably changing to take a rules object, so their other callers and the split options still need a look.

The tests should pin down that the French finish pass, now reached through merge_and_cut_spelled(&FR_RULES, list), gives the same pieces and classes as before. They should also check that set_join_states(FR_RULES.roles, true, list) reproduces the old mapping, punctuation and apostrophe included, and overrides a JOIN_SPACE already set on a token. The tag and verbalise helpers, and the Spanish custom-pronunciation test, should call dispatch_tag and dispatch_verbalise.